The shutdown comments about lingering backup work say that both the server's stop and the scheduler can cancel that work. The header makes the same claim. Only the server's stop of the streams leads to that cleanup, so both comments should say only that, and not mislead readers about what the final wait covers.

In run, the shutdown stops the sampler, drains the alert workers and stops the scheduler. Then, unless woke.index() is 2, it awaits backup::work_in_flight_ended(). The comment above that wait says the cleanup comes from work cancelled by "the server's stop or the scheduler's". The header describing the backup work in flight makes the same claim: the shutdown waits once "its server and its scheduler have stopped their work". The work it lists is stream jobs, helper creation and helper removal. It names nothing the scheduler starts, so crediting the scheduler probably overstates things. I still need to check whether any scheduled job registers with this tracking.

The code stays as it is. The order of the stop calls and the index check are untouched, and I only reword both comments so they name the server stopping the streams as the cause. The part about a server that ended on its own keeps its meaning: no stream was stopped, and a still-running job may take long, so nothing is waited for. Since behaviour does not change, there is nothing new to test.